Tests that check printed diagnostics currently capture them by redirecting stdout through gtest's internal capture functions. That needs manual fflush calls, relies on gtest internals, and breaks if messages go anywhere other than stdout. I want these tests to check diagnostic text through the project's diagnostics facility (Diagnostics.h), so the expected messages are still asserted exactly, without going through stdout.

Right now the statistics tests wrap calls like makeNetwork and updateKLDEntropy in testing::internal::CaptureStdout, then call fflush(stdout) and read the text back with GetCapturedStdout. That is why the file includes <cstdio>. It only works because the messages happen to be printed to stdout. The explicit flush hints at buffering trouble. The same pattern is spread across the shader, BMP, viewport and geographic tests, so I want one shared replacement. I'll use a MessageCapture object from Diagnostics.h and collect what it gathered with take(). Since it is an RAII object, the capture scope is explicit. Calling take() repeatedly should let one capture serve several checks in sequence, which is probably what the BMP and screenshot tests rely on when they drop their repeated CaptureStdout calls.

In captureStatistics I build a MessageCapture before makeNetwork and return output.take(). With that, the fflush and <cstdio> are no longer needed. In UnreachedPlaceOfTheFirstOrderNodeIsReportedAndSkipped the local MessageCapture is named output, which shadows the fixture's output member. The first assertion comes before the declaration, so it still reads the fixture string. The tests should keep pinning the exact text "Err: Node[5]: abnormal distribution.\n" both at construction and when one node is recomputed. They should also keep checking that the normalized KLD for H02 stays 0.